Two `require` calls in the loopback fuzz target (`LLVMFuzzerTestOneInput`) are written on single lines that run longer than the rest of the file's wrapping, which makes them hard to read and diff. Reformat them to match the surrounding style, keeping behaviour the same.

In the fuzz harness, the `Kind::extra` branch checks that `received` starts with `sent` and is longer than it. Later, the stats block checks that `stats.sent` is one and that `ok`, `faulty` and `lost` add up to one. Both checks sit on one long line each. The nearby `incomplete` and `corrupt` checks already break their message strings onto a continuation line aligned with the first argument. These two lines are the outliers, probably past the column limit the project's formatter enforces.

I'll break each call after the condition and align the message string with the first argument, as the neighbouring calls already do. I'm only moving whitespace, so the conditions, the message texts and the return value all stay the same. The `lastLatency` check is a little shorter, and I'll leave it as it is. I need no new test. The fuzz target should still build and behave exactly as before, and it's worth rerunning the formatter to confirm it no longer flags these lines.